A delta update should download only the changed parts of a module archive. When most of the new archive's bytes differ, for example every film re-encoded at the same size, fetching many ranges saves nothing and costs more than one plain download. In that case the updater should fetch the whole archive, and a test should cover this so it cannot regress silently.

The test's moduleArchive builder knows three versions. "old" is the base. "new" changes a few pages, adds p40, and changes only film m5, using seed 105 instead of 5. "conflict" is "new" plus a file where the old version has a folder. So every case where a whole-archive download is expected today comes from a flag such as --ignore-ranges, --change-validator or --corrupt-ranges. None comes from the content itself, and that means the rule "too much changed, just take the whole file" has no coverage. I will add a "rewritten" version that is "new" except that every film gets a fresh seed, 200 + i. The media files are each 20000 bytes, so they stay the same size and are only changed in place. They are most of the archive's bytes, so almost nothing can be reused.

I choose changing the films in place rather than adding or removing files. That keeps the tree the same as "new", so the tree check works the same way, and only the amount of reused bytes differs. The seed choice becomes a nested conditional: rewritten first, then the m5 case for new and conflict, otherwise i. Since rewritten is also isNew, it still gets p40 and the other new-version changes. The new data row passes no options, expects no failure, and expects the whole archive to be fetched. That pins down that the updater switches to a full download based on how much changed, with no flag forcing it. The updater's threshold logic still needs a look, to make sure this archive is over whatever limit it uses.